The Linux build of the app has no start-up splash and no About box reachable from the main window, although users expect both. The splash should appear at launch near the tray icon, unless the user has turned it off in the options or the launch is only ending an instance. The app also keeps holding memory it has already freed, after windows close and after start-up work, so it looks larger than it is. Memory should go back to the system at those points, not on a periodic timer.

Today main builds the timers, the tray icon and the platform backends, then constructs TForm1 from only the state and the tray. There is no splash at launch, and the form has no way to open an About box, because nothing hands it one. Freed heap is never explicitly given back. After a dialog closes, or once start-up has torn down its temporary objects, the resident size stays inflated.

For the splash, I show it right after the tray exists, since it anchors to tray.Icon().geometry(). It runs only when we are not ending and the settings file under dataDir does not ask for no splash. The settings file name comes from the power options header, so I read it through an IniFile the same way the options do, and I don't invent a second key. For the About box, I give TForm1 a Dialogs struct with an about callback that captures timers and tray. The form stays free of those dependencies, and the TForm1 constructor signature changes, so any other places that construct it, tests included, probably need updating.

For memory I want trims tied to events rather than a periodic timer, because a timer would wake the process for nothing. An application-wide event filter that trims after windows close covers the dialogs. A queued TrimHeap call placed just before exec covers what start-up freed, because it runs on the first pass of the loop. It is skipped when ending, since exec never runs then. A test should pin down that LoadNoSplash set to true suppresses the splash, and that the about callback is what the form invokes. The trim filter should also pass events through untouched, which means returning false so window behaviour is unchanged.